When a command is cancelled, the Python plug-in host starts a helper thread by itself. That thread does not get the editor's crash-handler set-up that the editor's own threads get. It also stays alive after the command ends and is only stopped when the host shuts down. I want every thread the host uses during a command to be started the way the editor starts its threads, and to be finished before the command returns. Cancelling must still interrupt Python code stuck in a long loop, and must still work when no thread can be started.

Today `Canceller` is a process-wide object that is deliberately leaked. The first `request` lazily creates a `std::thread` running `run()`. That thread waits on a condition variable and raises the cancel in the command's thread, which needs the interpreter's lock. If creating the thread throws `std::system_error`, the request is dropped and the command relies on `IsCancelled`. The thread then lives across commands until `shutdown` calls `g_canceller.stop()` before restoring the main thread state. Because the module makes this thread itself, it misses whatever the editor does when it starts its own threads, such as the crash handler's set-up. It also outlives the call that needed it.

The editor's callback table now offers `StartThread` and `JoinThread`. The contract is that a thread started there is waited for by `JoinThread` before the call returns. The table also lives on the caller's stack for one call only. So the canceller cannot stay a single long-lived thread. I want one canceller per command, built in `executeCommand` from that command's table and destroyed before the function returns. Its constructor starts the thread through `StartThread` with a static `entry` that forwards to `run()`. Its destructor sets `stopping_`, notifies, and calls `JoinThread`. `request` then only records the serial and wakes the thread. All the thread-creation and try/catch logic goes away, along with the `<thread>` and `<system_error>` includes.

`cancelCommand` runs on the editor's thread and needs to find the running command's canceller. I'll keep a pointer to it under a mutex, set after the canceller is built and cleared once the call is done. `cancelCommand` calls `request` only while holding that mutex and only if the pointer is non-null. This way a cancel can never reach a canceller whose destructor is already running. The canceller must be declared outside the `Gil` scope, so that it is destroyed after the command thread has given up the interpreter's lock. Otherwise `run()` could be waiting for that lock while the destructor joins it, and the two would deadlock. I'll note in the destructor's comment that the caller must not hold the lock. With the thread joined inside each call, `shutdown` no longer has anything to stop, so the `stop()` call goes.

On edge cases: the table's `StartThread` may be null, or it may return null when the editor can't start a thread. In both cases `thread_` stays null, `request` still stores the serial harmlessly, the destructor skips the join, and the command sees the cancel through `IsCancelled`. A cancel that arrives before the pointer is set, or before the command takes the lock, also falls back to `IsCancelled`, as the existing comment says. The canceller is non-copyable, since the thread holds `this`.

Other files have to follow. The callback struct grows by the two function pointers, and its size assertion moves to sixteen pointers. The editor's command bridge supplies implementations that wrap its own thread-start helper and must not throw back into the module. The module test's table needs counting versions of both functions.

A test should run a plug-in command that loops forever after creating a marker file. Once the marker exists, the test cancels through the module, then expects the run to fail with "KeyboardInterrupt". It should also check that exactly one thread was started through the table and exactly one was joined by the time the call returned. That pins down both that cancelling still interrupts Python-level loops and that the host starts no threads of its own.